A query about water near a light fixture, such as "water dripping from the ceiling lamp", is not treated as an electrical danger. The search only sees electricity when the query names an outlet, panel, breaker, wire, socket or similar, so it can rank ordinary plumbing pages above the advice to stay away and call the utility. Lights, lamps, bulbs and cords are just as dangerous when wet. Queries that mention them together with water should put the "stay out" guidance first, the same way a query about water near an outlet or panel already does.

The danger ranking works from stem lists. kWaterStems holds water, wet and flood. kElectricStems holds electr, outlet, electrician, power, socket, breaker, panel, wire and fuse. A query that hits both the water list and the electric list is probably handled as an electrical danger, and the place that says to get out is moved to the front. That is what PutsThePlaceThatSaysGetOutFirstForADanger already checks for the receptacle case. "Water dripping from the ceiling lamp" matches only the water stems, because nothing in the electric list matches "lamp". So it never counts as a danger, and it ranks like any plumbing query.

The direct fix is to widen kElectricStems with light, lamp, bulb and cord. These are stems and are matched the same way as the existing entries. That is simpler than adding the words as synonyms in the test vocabulary, which would only help indexes built with that vocabulary, and it keeps the danger decision inside the one list built for it. The cost is that "light" is broad: "light the pilot" or "light fixture" with no water could now read as electrical. I need to check whether the ranking needs water or a smell stem alongside an electric stem, or whether an electric stem alone is enough. If it is alone, "light" could lift unrelated queries. The gas checks that follow in the same test, "gas range" and "gas water heater yearly", should still resolve to J3 and H1. I'll rerun them to confirm nothing shifted.

The SmallGuides fixture needs a place that actually gives the get-out advice for water near electricity. I'm adding H3, titled PLUMBING REPAIR, with the trouble "Pipe leaks." and the remedy "Water near electric parts or a panel: stay out; call the electric utility." I'm placing it between H1 and H2 in the fixture records. The new test line then asserts that the lamp query's first result is H3. The remedy text deliberately uses "panel" and "electric" and never "lamp", so the test shows that the query word "lamp" is what triggers the danger path. It is not just a term overlap with the page. I also need to check that the other SmallGuides assertions, especially those on H1 and H2 and the receptacle query's F2 and D2, still hold with the extra record. "Water" now appears in one more place.

While editing, I'm reflowing the spellings table in ABritishSpellingReadsAsTheAmericanOne to one pair per line, and reformatting the read_vocabulary call. Neither change alters behaviour.